When an input file's header claims more frames than the file actually holds, the renderer processes whatever it can read and reports nothing unusual. Neither the text report nor the JSON report shows that anything is wrong. A truncated or corrupt take can therefore pass as a good render. The reports should say plainly when an input is damaged: how many frames were claimed, how many were read, and why reading stopped.

The report formatter currently prints the duration, rate, channel layout and target settings, then goes straight to the input/output loudness table. The JSON report writes `frames` and `duration_s`, with frames being whatever was decoded. Input reading now goes through libsndfile, which says how many frames it could really read and why it stopped, while the claimed frame count comes from the file's header alone. The `RenderReport` presumably gains `framesClaimed`, a `damage` reason and an `inputDamaged()` predicate, which still need checking in the report header. The formatter only needs to surface them. For text, I split the stream after the settings line so I can insert a conditional "DAMAGED INPUT" line giving claimed frames, read frames and the reason before the table.

For JSON, I add `frames_claimed`, `frames_read` and a boolean `damaged` on every file, so scripts can test one field without checking whether it exists. I emit `damage` only when the input is damaged, because on an intact file the reason is empty and means nothing. I keep `frames` for existing consumers. `duration_s` stays based on the frames actually read. Tests should feed a truncated WAV and check the text line, the JSON fields, and the new damaged-input exit status from main.